A seeded run of the event driver is not reproducible across builds. In a slower build, such as one with sanitizers, some keystrokes land in a different window than in a normal build. The same seed should replay the same events regardless of build or speed, so that failures can be reproduced.

Right now main parses --trace, sets up the session bus, and constructs QApplication with whatever event dispatcher Qt picks by default, which on Linux is usually the GLib one. Under that dispatcher, the order within one pass of the loop depends on the clock. Queued window-system events, like a window becoming active, may be handled before or after the driver's next zero-delay timer step. A sanitizer build runs slower, so the timer fires on the other side of an activation and the key goes to the wrong window.

I'd rather not add waits or timing slack to the driver. Qt's own dispatcher has a fixed order in every pass: posted events first, then due timers, then window-system events. Setting QT_NO_GLIB before QApplication is built selects it. It has to come before construction, so next to useOnlyRunningSessionBus is the right place. A test should run one seed in a normal build and in a sanitizer build and confirm both produce the same event trace.